When HOME is empty or unset, the sheet editor falls back to a profile folder for LibreOffice under a fixed, guessable name in /tmp that is built from the user id. Another account on the machine could create that folder first and fill it, and LibreOffice would then start with a profile this user does not own. The home folder should come from the password database when HOME is missing or empty. If there is no home at all, each run should get a freshly made folder that belongs to this user alone. If no such folder can be made, LibreOffice should start without a profile option.

Right now XdgFolders::FromEnvironment reads HOME through EnvOr with an empty default. When HOME is empty or unset, cache_home becomes "/tmp/provix-" plus the uid, and ChooseSheetEditor appends "/provix/libreoffice-profile" for LibreOffice's -env:UserInstallation. Nothing checks who created that folder or who can write to it. The name is fully predictable. Config and data homes also collapse to "/.config" and "/.local/share" in this case, which is wrong for a user who has a home in the password database.

I'll fix this in two steps. First, the home lookup goes through a helper that falls back to getpwuid when HOME is empty, so the missing-HOME case mostly disappears. Second, when there is truly no home, cache_home stays empty. The profile location then moves into its own function. With a cache_home it returns the same path as before. Without one, it creates a new folder under a temp directory, probably with a mkdtemp-style call so the name cannot be claimed first. I'll take the temp directory as a parameter so tests can aim it at their own folder. A second overload uses /tmp and keeps the folder in a static for the whole process, so each sheet opened does not rebuild a profile. That folder is made again if its parent no longer passes the privacy check. If nothing can be made, the caller leaves the -env argument out. I prefer that to reusing some folder I cannot vouch for.

SingleInstanceLock already has a PreparePrivateFolder: mkdir with 0700 and EEXIST tolerated, then lstat, then a check for directory, owner equal to getuid(), and no group or other write bit. I'll move it into a shared util so the sheet editor can use the same rules. It will return a Problem with a message instead of filling an error string. Next to it goes a check-only variant for revalidating the cached folder. The lock's Acquire then copies the problem's message into its error and returns Unavailable as before. Because the check uses lstat, a symlink to a private folder still counts as not private, and I want that.

There are some edge cases. getpwuid can return null, or a pw_dir that is empty or relative. The helper should treat those as no home. The static folder's parent is taken by cutting at the last '/', so the stored value must always end in "/libreoffice-profile". The header comments on cache_home and FromEnvironment should now say that "~" means HOME, else the passwd entry, and that cache_home is empty without a home.

The tests need an environment guard that saves and restores HOME and the XDG_* variables. One test sets HOME to "" and then unsets it. With the XDG variables cleared, it expects cache, config and data homes under the passwd home, and the profile under that home's .cache. It skips when the passwd entry has no absolute home. A second test pre-creates the old predictable path inside a temp root. It then checks that two calls with an empty cache_home give two different folders. Each must sit directly under the root, be a real directory owned by getuid() with mode exactly 0700, and not start with the old name. It also checks that a missing temp folder gives an empty string.

A third test feeds the shared check and prepare functions a table of planted entries. An own folder with mode 0700 passes. A folder writable by all, a group-writable folder, a symlink to an own folder and a plain file all fail. Another owner's folder is tried only when running as root, since only root can chown it.